Nothing proves today that saving a file really survives a failure partway through. A save goes through several steps: it writes the bytes, sets the mode, flushes the file, renames it into place and flushes the folder. A disk error or a killed process at any of these steps must never leave a torn file. The old file or the new one must be there, whole. When an error is reported, the user should see the usual "could not write" message and no temporary file should be left behind. This should be checked against the real command-line program, not a mock.

The atomic save writes a temporary file, sets its mode, fsyncs it, renames it over the target and then fsyncs the folder. The existing tests cover the outcome of a save that succeeds, and the umask, but not what happens when one of those system calls fails or the process dies between them. Making a real call return EIO from inside a unit test would need a seam in the writing code. I would rather not add one just for testing, because it would test the seam and not the code that runs. strace's syscall injection (`-e inject=call:error=EIO` or `:signal=KILL`, with `when=N`) does this against the unchanged CLI binary, with `-f` so that children are followed too.

The test creates `in.grd` and `old.grd` (with a different first year), then uses `recalc` to produce `new.grd`, and asserts that old and new differ. For each step and each fault, it copies `old.grd` over `out.grd` and runs `recalc in.grd out.grd` under strace. It then expects a non-zero status and `out.grd` equal to one of the two whole versions. For EIO it pins the exact outcome. Every step up to and including the rename leaves the old file. A failed folder flush comes after the rename, so the new file is already in place even though the command reports an error. For EIO the test also checks that err.txt carries "Αδυναμία εγγραφής του αρχείου «out.grd»" and that no name containing `.tmp-` remains in the folder. A kill gets no such check, because a killed save cannot clean up after itself.

There are edge cases in picking the call to fail. `fsync` occurs twice, so `when=1` is the file and `when=2` the folder. That holds only if nothing else in `recalc` fsyncs first, and I probably need to confirm it. The same goes for `write`: the first write must be the temporary file's bytes and not some earlier output, or the step is mislabelled. The non-zero status check catches a fault that is never met, but not one that lands in the wrong place. The rename may reach the kernel as `rename`, `renameat` or `renameat2` depending on libc, so all three are listed.

Between rounds the test calls `RemoveStaleTemporaryFiles` on the folder, as the next start-up would. Along with this, that function should leave alone any folder that is not the user's own, and its header comment needs to say so. The test's temporary folder must then count as the user's own, which I need to check against `IsOwnFolder`. I am also adding a folder-relative variant of `ReadFileBytes` that opens through `openat`. The existing `ReadFileBytes` then delegates to it with `AT_FDCWD`, so its behaviour should stay unchanged.